The parser's file reader opens any path it is given. A FIFO named like a Python source file stalls the parse while it waits for a writer, and a device gets read as though it were source. Such files should fail straight away with a clear "not a regular file" error.

The parser's read_utf8_file calls core::read_utf8_file with default options, so it does a plain blocking open. A FIFO blocks in open until a writer appears, and a character device such as /dev/null is read as if it were a file. The core already has what I need in ReadFileOptions. With no_wait it opens with O_NONBLOCK, and with regular_only it fstats and refuses a directory with EISDIR and anything else with "not a regular file". So the parser only has to pass both options. I will also add O_NOCTTY when no_wait is set, so that opening a terminal named like a source file cannot make it the controlling terminal. The option's comment needs to say this too. I will move the literal into a kNotRegularFile constant beside kNotUtf8Text, so callers can compare against it, and update the header doc to list the new error text.

The test makes a FIFO and starts a writer thread. That thread blocks SIGPIPE, since its write may find no reader, and it would feed a program to any regression that waits. After the parse, a nonblocking open releases the writer. The test should check that both the FIFO and /dev/null fail with "Failed to read file: not a regular file".